The RDAP client's fetch tests only exercise plain HTTP, so nothing checks the behaviour that matters most with real registries, which serve RDAP over HTTPS. We want the fetch-outcome table to cover HTTPS as well. A successful fetch should be verified against a CA file supplied in the options. A redirect that stays on HTTPS should be followed. A redirect from HTTPS down to plain HTTP should be refused with a clear error. A server whose certificate does not name the address being contacted should fail with a TLS error. These checks guard against regressions in certificate handling and redirect policy.

The table-driven FetchOutcomes test runs every row against the fake HTTP server in the network sandbox. Each row gives the canned replies per path, the expected status, a substring of the expected body or error, the number of requests, a few timings and an optional URL. Today every URL is plain http: either the server's base or the refused address. The options set a 500ms timeout and a stop flag, but no CA file, so the client's TLS path is never exercised in this test.

To reach HTTPS without teaching the fake server TLS, I'm putting a TLS relay in front of it. The relay listens on port 8443 and forwards to the plain server on kPort. I'm generating a throwaway certificate in a temp dir at test time instead of checking one in. The SAN names only kWhoisAAddr, so a second relay on kWhoisBAddr, using the same certificate, gives a name-mismatch case with no extra setup. That mismatch row expects Status::Error, zero requests reaching the backend, and an error beginning "TLS: ". Setting options.caFile to the generated cert.pem for every row is harmless for the http rows, and it lets the https rows validate against our own CA. Both relays must be listening before the rows run, so I assert that up front and report tls.Error() if they are not.

Redirects matter because the canned Redirect reply holds an absolute URL. An https-to-https redirect to /r should produce "moved" with two requests through the relay. A redirect to Base(), which is http, should stop after one request with an error containing "redirect from https to http://". That pins down the downgrade refusal. Whether the client already words its error this way, and already refuses the downgrade, still needs checking in the client code. If it doesn't, the client has to change too.

Other pieces still need confirming: MakeTestCertificate's signature, how TlsRelay is constructed, that cert.pem is the filename it writes, and that port 8443 is free on both sandbox addresses. The 3000ms limit on the https rows leaves room for the handshake.